The data rows in FormViewTest::RunRefusesWhileAFieldHoldsNoNumber_data each fit on one long line that runs past the project's line-length limit. They should be laid out the way the formatter expects, so that reformatting the file produces no stray changes. The test's behaviour must stay the same.

Right now each of the four QTest::newRow calls puts the whole chain on one line: the row name, the control id, the text to type, and the Japanese field name. The Japanese names are multi-byte in UTF-8, so these lines are probably longer to the formatter than they look, and they go past the column limit. Running the formatter would rewrap them anyway, so I'd rather commit the wrapped form now than leave churn for the next person who touches the file.

I break each chain after the typed text, so the row name, control and text stay together. The field name goes on its own continuation line, with its << aligned under the first <<, which is how the formatter lines up stream chains. Nothing else changes. The columns, the row names and the values are identical, so the data-driven test still runs the same four cases with the same expectations, and no new test is needed. The one check is that running the formatter over the file leaves these lines as they are.